A tall legend can need a picture too large to hold in memory at once. It should be possible to paint it through a window of its rows and get, row for row, the pixels the whole picture would have had. Nothing yet checks that the Qt canvas paints a window with its origin moved to the window's top row exactly as it paints those rows of the whole picture. Nothing checks either that the measured ink bounds of a text hold every pixel the text paints. A row's reach above and below it is decided from those bounds, so clipping would cut stacked accents, fallback glyphs or tall capitals.

The QtCanvas tests already have a `DrawManyShapes` routine that spreads dashed and solid grid lines, a wide frame, marker circles, fills, clipped shapes and a label over a tall picture. Another test uses it to compare drawing everything together with drawing it shape by shape. For the legend, the renderer will paint only a band of rows at a time. It sets the canvas origin to the band's top so that shapes keep their whole-picture coordinates. Before building on that, I want the canvas to show the same pixels either way.

The natural test draws `DrawManyShapes` once on a 270 by 900 picture. Then, for several windows, it draws it again on a picture only `rows` tall with `SetOrigin({0, top})` and compares each window row with row `top + y` of the whole. I pick windows at the very top, the full height, small strips in the middle, and two ending at the bottom edge: (0,900), (0,120), (97,300), (290,41), (611,289), (880,20). Together they cut through lines, the frame, circles and the label. Comparing needs raw rows, so the test `Picture` gets a `Row(y)` accessor that returns the start of the row through `stride_`. Then `std::equal` can compare 3 × 270 bytes per row. An `ASSERT_TRUE` per row, with a message naming the window and row, stops at the first mismatch instead of flooding the output.

There is one known difference I do not want the test to trip on. When the toolkit clips a one-pixel-wide dashed line at the window's edge, it restarts the dash pattern there, so the dashes land a pixel or so apart from the whole picture's. The legend's window never cuts what it paints, so this does not matter in practice. Instead of weakening the comparison, I give `DrawManyShapes` a `dashWidth` parameter with a default of 1. The geometric pens take `std::max(dashWidth, 1 + i % 5)` as their width. The existing test keeps calling it without the argument and keeps its pictures, while the window test passes 2. That needs `<algorithm>`. I document the exclusion in the test's comment so nobody later reads it as full coverage of thin dashes.

The second concern is text. The legend's rows will record how far their text's ink reaches above and below the baseline. The window's slack comes from that, so `TextInkBounds` must never be smaller than what `TextOut` actually paints. The hard cases are combining marks stacked several deep above and below a base letter, characters the default face lacks and a fallback face supplies, and an accented capital that rises above the usual ascent. The plain "Hg" serves as a baseline.

The test draws each text at a fixed point (x 60, baseline 200) with left and baseline alignment and a transparent background, on a 600 by 400 picture filled with the key colour. It does this at cell heights 12 and 40. Then it checks that every non-key pixel lies inside the bounds offset by that point, with the right and bottom edges exclusive. It also counts inked pixels and expects at least one, so a font that draws nothing cannot pass the test trivially.

These tests check the canvas, not the legend. The legend's own window painting, and the slack override that its tests reset in `TearDown`, are covered elsewhere. Whether `TextInkBounds` already exists on the canvas in this form, or comes in with the legend work, still needs a look.